The TFTP server handles IPv4 only. Its UDP socket layer works with 32-bit addresses and AF_INET sockets. A client on an IPv6 network cannot reach the server, and the server cannot listen on IPv6 addresses. The socket layer should work with either family: opening, binding, connecting, sending and receiving. On IPv6 the server should answer requests on the same port it uses for IPv4, and each reply should come from the local address the request was sent to. This matters on hosts with several addresses, link-local addresses or IPv6-only networks. Plain IPv4 behaviour, broadcast included, must stay as it is.

Today the socket functions pass addresses around as a uint32_t in network order. They are built on sockaddr_in through address_of. open_unbound_udp_socket always makes an AF_INET socket with SO_BROADCAST. bound_port reads sin_port. receive_datagram_from fails with EAFNOSUPPORT for any source that is not AF_INET. Nothing in this layer can carry a 16-byte address or a scope id, so IPv6 cannot get through it. The fix starts with the address type. I switch every entry point but set_multicast_membership to the ip_address from platform/ip_address.h, which holds a family, bytes and a scope.

I need conversions both ways. socket_address_of fills a sockaddr_storage from an ip_address and returns the right length, so bind, connect and sendto get the length for that family. address_from turns a sockaddr_storage back into an ip_address plus a port, and reports IP_NONE for other families. bound_port, the receive calls, and a new bound_address all build on it. open_unbound_udp_socket takes a family. For IPv6 I set IPV6_V6ONLY instead of SO_BROADCAST. I could use one dual-stack socket that also takes mapped IPv4, but I keep separate sockets per family. Then each family's packets arrive with that family's own packet information, and the IPv6 socket can share the port number with the IPv4 one. The server's listen loop will hold several sockets for the same reason. I also keep errno across the close when the option fails, so callers still see the real cause.

Replies need the right source address. A socket bound to the any-address answers from whatever address the system picks. That can differ from the address the client asked, and clients reject replies from an unexpected address. ask_local_address turns on IP_PKTINFO or IPV6_RECVPKTINFO, depending on the socket's bound family. take_request uses recvmsg to read the request's destination from the control messages. send_datagram_from puts that address back in as a pktinfo control message. For IPv4 I use ipi_spec_dst: it is the destination for a unicast request and the interface's address for a broadcast one, and it is what I want to answer from. For IPv6, a multicast destination (first byte 0xff) is not a valid source, so I fall back to the any-address and let the system choose. The interface index is kept only for link-local addresses, because elsewhere it would just tie the reply to one interface. send_datagram_from falls back to plain sendto when the source is the any-address or of another family.

Edge cases. The control buffer has to fit either pktinfo, so PACKET_INFO_SPACE is the larger of the two CMSG_SPACE sizes. On the receive side I add spare room for any other messages. EINTR repeats the receive, and EAGAIN still becomes SOCKET_TIMEOUT. A source of an unknown family is refused as before. address_not_here checks for EADDRNOTAVAIL, probably so callers can recognise a listen address the host does not have. open_shared_udp_socket stays IPv4 on the any-address.

Callers elsewhere must change. The header declarations change, and the server gets one listening socket per configured address, or IPv6 and IPv4 any-addresses when none are configured. Those sockets need a poller instead of a blocking receive, and stop_server wakes that poller. Sessions carry client_address and local_address, and logging uses format_ip_address. open_udp_socket_in_range and the multicast helpers still need a look for family handling.

Tests should pin down the following. An IPv4 request on loopback is still served, and the data comes from a new port. A client on ::1 sending to the same port gets its reply from ::1. When the host has no IPv6, opening the IPv6 client socket fails and that case is skipped, not failed.